Walking the headers of a RAR 4 archive currently issues a separate file read for every header piece requested, even though headers are small and sit close together. On large or slow media this means many tiny reads. Listing a small archive should cost about one read, and header reading overall should touch the file far less often.

Today Rar4Walk::Read checks that the requested range lies within size_ and then does one overlapped ReadFile at that offset for exactly the requested bytes. Next and SkipBlock call it for each header and its fields, so every small piece becomes its own system call. I want Read to serve requests from an in-memory window. When a request falls outside the current window, I refill it starting at the requested offset. The fill length is the larger of the request and kWindow (16 KiB), clamped to what remains of the file. A small archive is then covered by one read. Refilling at the request offset, not at some aligned boundary, keeps the arithmetic simple.

For edge cases: if the read fails or comes back short, I clear the window so stale data is never served, and I return false. A zero-size request skips the memcpy. The containment check must not overflow, so I compare at minus windowStart_ against window_.size() before subtracting. The header file needs a vector, window_, windowStart_ and the constant. Separately, the block buffer elsewhere can be allocated lazily at the first test rather than at open. Tests should cover small archives, headers that straddle the window end, and truncated files.